A playback that keeps running while the user works should sit in the undo history as one step for each stretch between commands. Today, when the user runs a command during a playback, or a dialog or menu opens and closes while it plays, the recorded movement can come apart into several undo steps, or be stored differently from what the user sees. The wanted result is that one undo takes back all the playback since the last command, the next undoes that command, and the next the playback before it. Redo should walk forward again the same way.

Today `Record` turns whatever the ticks moved since the last boundary into a step and calls `Push` with the timer's name. Every boundary does this, so a playback cut by several boundaries gives several steps. That holds even when no command came between them, for example when a menu that names the playback opens, or a dialog opens over a running playback. The user then has to undo once for each piece, and the history reads as repeated playback entries. The existing test sidesteps this. It starts the playback only after the command has finished, so it never checks a playback that runs through a command and its dialog.

I want the history to know that its newest step is still collecting tick movement. A `gathering_` flag goes on when `Record` pushes a background step. While it is on, and `done_ == steps_.size()` with `steps_.back().Name` equal to the same timer, later movement merges into that step through a new `Gather`, which uses `Combine`. Any other `Push` turns the flag off, so a command closes the stretch and the ticks after it start a fresh step. `Undo` and `Redo` turn it off so they cannot merge new movement into a step that was undone or redone. `Reset` and `MarkSaved` also turn it off, so a saved state stays a point the user can return to. I chose this over merging whenever the top step has the same name. Without the flag, two separate playbacks of one timer with nothing between them would fuse, and so would movement after an undo.

A merged step grows, so its byte count has to be worked out again. I move the size formula into `StepBytes` and the pruning loop into `Trim`, and call `Trim` from both `Push` and `Gather`. That keeps the step and byte limits in force when one step grows instead of new ones being added.

There are edge cases to watch. Movement during the command's dialog comes after the last boundary, so it probably ends up in the playback step after the command and not in the command's own step. The test should expect the command undone alone to add only the new control to the state before it. Trimming only drops from the front and keeps at least one step, so the step being gathered into survives.

The test should make the joint movable. It should run the playback before the command and tick once inside the dialog, then tick more, open and close the menu, and tick again. After that, one undo should give the pre-command state plus only the new control, with the undo text reading "Undo Add Control" and the redo text naming the playback. The next undo should give the state before the command, with the undo text naming the playback, and a third undo should give the state before the playback. Three redos should bring back the halted position.